When the SDK refuses to stop a camera's live video, clicking the camera pop-up's close mark still hides the pop-up. The camera keeps playing in a hidden window with no controls left to close it. The pop-up should stay in sight until the stop succeeds.

Today `CEMapDisplay::onClosed` only calls `CClient::instance()->onCloseVideo(videoHandle())`. The title's close hides the pop-up before that runs. If `P_Client_StopRealPlay` fails, the registry record for the handle still has `m_nPlayHandle > 0`. The video keeps running in a window nobody can see. I don't want to block the hide up front. The outcome of the stop is only known after `onCloseVideo` returns, so I check the record at that point and call `show()` if it is still playing and hidden.

The playing check is already inline in the destructor, so I move it into an `isPlaying()` helper. The destructor then has to call `onCloseVideo` directly instead of `onClosed`, so it never re-shows a widget that is being destroyed.

A test should click the visible close button with the stop both allowed and refused. Visibility and the channel must follow the outcome. A second click after a refusal must then close the pop-up. The alarm pop-up should be covered the same way, though its code path probably needs its own look.